While a zip bundle is being written, the progress window still shows a cancel button. Pressing it does nothing, because the bundle's document was already confirmed and its build ignores cancels. The button should be hidden for the duration of the bundle build so users are not offered a cancel that has no effect.

Right now BuildZipBundle wraps CurrentProgress() in UncancellableProgress before calling WriteArchive. That wrapper makes the write deaf to a cancel, so a cancel never stops the files already collected from being stored. The visible progress dialog is a separate object, and nothing tells it the cancel button is meaningless during this stretch. I could change UncancellableProgress to toggle the button itself. But it only holds an IDualProgressCallBack reference, and I don't think that interface controls the button. The running progress window, reached through RunningProgress(), is the more likely owner of that UI.

So I'll add a scoped guard, CancelHidden, that hides the button on construction and restores it on destruction. I construct it right after the wrapper, so it covers WriteArchive and whatever follows in the same scope. The early-return path above it never hides anything. Because the guard is scoped, every later exit, including an exception, brings the button back. CancelHidden and RunningProgress still need to be written or checked, and the wrapper's comment should mention the hidden button. A test should check that the button is hidden during the write and visible again on every exit path.